Sending a mail can freeze the window. After the message body goes out, the SMTP client waits for the server's replies to the end of the message and to QUIT, and that waiting happens on the event loop, up to the configured stall time. A healthy server answers at once, but a slow or stuck one leaves the interface unresponsive for as long as the stall limit allows. Sending should keep the window responsive whatever the server does, still report the server's last reply and the same errors, and survive the sender going away mid-send.

Today SmtpClient::send builds an easy handle, its MIME parts, the header and recipient lists, a reply list and an error buffer, all as locals of the coroutine. It then co_awaits CurlMulti::instance().perform(handle), which drives libcurl's multi interface from the event loop. The public header even warns that libcurl waits inside one call for the reply to the end of the message and to QUIT, up to the stall time. That call runs on the loop thread, so a server that is slow to answer those two replies blocks the window for up to the stall time. The multi interface does not help here, because libcurl's SMTP code does this particular wait synchronously inside a call even when driven through multi.

Because the blocking is inside libcurl, no rearrangement of the multi socket handling on the loop fixes it. Only running the whole transfer off the loop does. I plan to run curl_easy_perform on a detached std::thread that touches only the transfer. It hands the CURLcode back through toolkit::postToLoop into a toolkit::Completer that the coroutine awaits. The rest of send, which picks the last reply that is not 221 and maps failures, then runs on the loop as before. CurlLibrary needs curl_easy_perform bound. The multi entry points are no longer used, so I can drop them from CurlLibrary, and the CurlMulti utility probably goes with them. Whether anything else still includes it needs a look. The header comment about running on the loop and the warning about the long wait should change to describe the worker thread instead.

Lifetime is the main difficulty. A detached thread can outlive the coroutine if the sender is destroyed mid-send. So everything libcurl uses during the transfer moves into one struct held by a shared_ptr: the mime, both slists, the reply list, the error buffer and the easy handle. The thread lambda captures that shared_ptr and keeps it alive until it finishes. Member order matters, because members are destroyed in reverse, so I declare the easy handle last and it is cleaned up before the lists and parts it points into. The string options (URL, credentials, sender, CA bundle) are copied by libcurl, so those locals can stay on the coroutine frame. The lists and MIME parts are kept by reference, which is why they move into the struct. The reply list and error buffer are written only by the worker and read only after the result is posted back, so no lock is needed.

curl_global_init is not safe to run while another thread is inside libcurl. I call it once through a function-local static before the first thread starts, which also makes the initialisation itself race-free, and check its result on every send. CURLOPT_NOSIGNAL is already set, which threaded use needs. If the sender is gone when the result arrives, the posted completion still runs. Whether Completer tolerates completing with nobody awaiting needs checking in the toolkit.

Errors raised before the thread starts, such as an invalid URL, out of memory or a failed option, still throw on the loop as now. Only perform moves. No thread is ever started for a send that fails validation.

A test should use a fake SMTP server that delays its reply after the end of data. It should check that a timer on the loop keeps firing while send is pending, and that send still completes with the last non-221 reply. It should also destroy the client while the transfer is in flight and confirm nothing crashes. Finally, the existing SmtpError mappings for each failure should still come through unchanged.